The `time_s` of each sample is the host time at which its notification arrived. That time carries radio and scheduling jitter, and it ignores the drift between the insole's clock and the host's. The two feet therefore do not line up on one axis, and merging them by `time_s` gives a ragged order. Each sample's device time should instead be placed on the host's monotonic clock, corrected for offset and drift, and never step back. Streams with no host times should still count device seconds from the first sample.

Today `time_of` unwraps the 32-bit device millisecond counter itself, using `last_device_ms_`, `device_ms_unwrapped_` and `first_device_ms_`. When a host time is given it returns that host receive time relative to `origin_ns_`, and the device time goes unused. Without one it returns unwrapped device seconds since the first sample. So whenever host times exist, `time_s` inherits every delay between the insole taking a sample and the host seeing the notification. The two feet share the same origin but are jittered independently, so their samples interleave badly when merged by time.

What I want is the device clock, which is steady, expressed on the host's monotonic clock. I'll hand that job to a per-foot `timebase::ClockMap`. It fits offset and drift on the lower envelope of the receive times, because the earliest arrivals are the ones closest to the true send time. I push each device time with the host time, or `timebase::kNoHostTime` when there is none. From the map I take the unwrapped device time and the mapped host time. The wrap handling then lives in one place, so my own unwrapping state goes away. `first_device_ms_` becomes an optional `int64_t` taken from the map's unwrapped value. That keeps the fallback, device seconds since the first sample, for as long as the map has no observation. Whether the map unwraps across 2^32 the way my old code did is something I still need to check in the timebase code.

A refit of the map can move its line back by a fraction of a millisecond. That would make a later sample's `time_s` fall before an earlier one, and a streaming merge of both feet cannot tolerate that. I'll keep `last_host_ns_`, starting at `INT64_MIN`, and hand out the larger of it and the new mapped time. That makes the axis non-decreasing at the cost of briefly flattening a tiny step. I prefer this to re-emitting earlier samples, which consumers cannot take back. One edge case: a stream that starts without host times and later gets them switches from device seconds to mapped host seconds. The header comment should say so.

While I'm in `push`, I'll drop the 4096-byte `kMaxPiece` slicing and pass the chunk to `stage_.process` in one go. The decode-failure loop stays: each failure is counted, and an empty chunk restarts the queued frames. This depends on the stage accepting a chunk of any size, probably now true, but I'll confirm its buffer limit before relying on it. `reserve_more` looks unused, so I'll remove it from the columns and the header after checking the callers. `max_samples` currently adds one even when nothing is buffered. I'll add the buffered share and the extra one only when `buffered_len()` is non-zero, so an idle decoder reports exactly the frame starts in the given bytes.

The header needs `#include "timebase.h"`, the new members, and a comment on `time_s` describing the mapping, the never-earlier guarantee and the fallback. Callers that sort or merge feet by `time_s` should be checked, though they should only gain from this.

Tests should cover these cases:
- With jittered host times around a steady device clock, `time_s` follows the device spacing and never decreases.
- A simulated drift is absorbed.
- A stream with no host times gives device seconds from zero, including across a counter wrap.
- A whole capture pushed in one call yields the same samples as pushing it notification by notification.
- `max_samples` on a fresh decoder equals `count_frame_starts` of the bytes.